Title labels sized by Services::AfficherTitre are sometimes a fraction of a pixel narrower than the text as it is drawn, so the last letter gets clipped. Titles, like the other auto-sized labels, should be exactly as wide as the drawn text, rounded up to a whole pixel.

Right now AfficherTitre resizes the panel to QFontMetrics(PoliceLongueur).horizontalAdvance(texte) and keeps its height. That integer metric rounds the advance, while the label draws with fractional glyph positions. When the real width is something like 920.09 pixels and the integer measure says 920, the label is too narrow and the last letter is cut. Etiquette::ajuster and the bold/regular pass in TFPageItems have the same flaw, so I want one shared helper, probably in core/Polices, that takes the fractional drawn width and rounds it up with a ceiling. I'll call it from all three places instead of writing a local QFontMetricsF plus qCeil each time. Rounding to the nearest pixel isn't enough because it can still round down.

The QFontMetrics include is no longer needed here. The afficherTitreMesureLeTexte test has to compare against the rounded-up fractional advance in the title font, not the integer advance. The item-page tests expecting widths need the same update. The adjustment test should pin down a phrase whose fractional width goes just past 920 at a size where the whole-pixel measure says 920: that size must not be chosen.